The header comment on qxbReleaseBlobList says it always destroys every blob in the list. That no longer holds when the list has a recycler, which gets the blobs back instead. Callers reading the header need the documented behavior to match what actually happens.

Right now the comment above qxbReleaseBlobList says the function destroys every blob of the list and empties it, while the sequence itself stays. Blob lists can now probably carry a recycler, and in that case the blobs go back to the recycler rather than being destroyed. A caller who trusts the comment could assume the memory is freed, or think that reusing the blobs later is impossible. The fix is to extend the existing comment with one sentence about the recycler case rather than rewrite it. The statement that the list is emptied and the sequence kept should stay as it is.

I also need to check the comment on qxReleaseBlobList, which says it destroys every blob and the sequence. Whether a recycler changes what that function does still needs a look in its implementation. A test should confirm that a list with a recycler ends up empty after the call and that its blobs appear in the recycler.